When a fetch brings new messages with attachments, the attachments download during the fetch, before the record is saved. A large file on a slow line can time out or hold up the fetch, and an interruption can leave a saved record whose files never arrive. Attachments should download only after the record is safely on disk. A file cut off partway should resume on a later pass, and only idle time and size should limit a download.

Today the fetch hook calls DownloadTenpu right away for each new message. It picks a unique local name per file, builds the WbTenpu.exe URL and downloads inline, and the returned names become the record's attachment list. A failure at that point happens before the store is saved, and the request also carries a total time limit, so a big file on a slow line is cut off. My plan is to split the work in this header. ReserveTenpu only claims a free local name for each file. It passes the wait list's Reserved check to GetUniqName so that two waiting files cannot pick the same name. It then adds each file to the TenpuWaitList and returns the list the record keeps. If no free name exists, the record keeps the service's name made safe, and nothing is queued. DownloadWaiting runs later, after the save. The save hook writes the wait list before the master, so a record on disk always finds its files waiting.

DownloadWaiting has to use WaitsForRecord to skip files whose record is gone. A match means the server number and recipient match and the local name is in the attachment list. Those files leave the list without downloading. A file already present, from an earlier interrupted pass, also just leaves the list. The list is saved after each file. The optional `only` filter lets callers narrow the pass. I need to set total_ms to 0 in DownloadOne. Tests should cover unique reservation across pending entries, the record-gone case, the already-present case, and the counts and message text in the failure report.